The journal checker accepts only the four finished-record kinds (directories, files and the two registry kinds). An uninstall run that is interrupted midway leaves a journal it cannot describe: where the run began, files moved aside to a backup location, and registry values as they were before. Such a journal should be accepted when well formed and rejected otherwise, so that an interrupted run can be found and rolled back.

At present the line checker exercised by JournalCheck knows D, F, R and r records, plus the malformed forms it rejects: an empty line, a bare "D", "D " and so on. I now need three more kinds for a run in progress. T takes an absolute path, the root of the run. B takes an absolute original path and an absolute backup path, separated by '|'. V takes a registry hive number and value path like R, followed by '|', a numeric type, '|', and the data as hex. The paths are probably validated with the same absolute-path helper the existing kinds use. That helper still needs a look to confirm it rejects a bare relative name like "relative" or "backup\1".

The hex rules need care. The data may be empty, since a value can hold nothing. It must have an even length and use lower-case digits only. That way there is one canonical spelling and the checker never accepts something the writer would not produce. The test should pin down the well-formed forms of all three kinds. It should also pin down each failure: a relative T, a B with no backup or a relative backup, a V missing its data field, a non-numeric type, an odd hex length, and upper-case hex. The test name should no longer claim four kinds. The code that writes and replays these records has to change too.